When the monitor is ended from outside, for example by a service stop, a logout or a SIGTERM, it dies without closing anything. A download under way is cut off, and the window does not close as it normally does. Such a stop should end the program cleanly, with no one needed to answer questions. A stop that arrives during start-up should also be honoured once the program is running.

Right now main builds the QApplication, creates the window inside a try block that shows a critical prompt and returns 1 on failure, shows the window, and enters the event loop. No termination signal is caught anywhere, so the default action kills the process. Close handling never runs: a download in progress gets no chance to stop after its current entry. I will create a QuitSignals object right after the QApplication exists and before the window. That way a signal that arrives during start-up is held and delivered once the event loop runs. After the window is built, I connect its received signal to a lambda that logs the signal number and calls window->closeUnattended(). The connection is given the window as its context object, so it dies with the window.

I call closeUnattended rather than close() or QApplication::quit(). close() would reach closeEvent, which ignores the close while m_unitLog is downloading and would probably ask a question that nobody is there to answer. quit() would skip the window's cleanup entirely. The new slot is meant to end dialogs under way as their Cancel would, then close and quit. Its exact details still need checking in MainWindow. A test should send SIGTERM during a download and pin down three things: the download stops after its current entry, no question is asked, and the program exits.